When I capture the view and type a name without an extension, such as "shot", the image is saved as "shot.png". If "shot.png" already exists it is overwritten without a prompt. The file dialog only checked the bare name I typed. Capture should ask before replacing an existing file under the final name, and keep the old file if I decline.

In capture(), the file dialog returns `chosen`, and the real path comes from `CaptureFile::fileName(chosen, format)`. That call probably appends the format's extension when it is missing. The dialog's own overwrite prompt only covered `chosen`. So when the name gets an extension added, an existing file under that name is silently replaced through QSaveFile. I will compute the target once. When it differs from `chosen` and `QFileInfo::exists(target)`, I ask with `Messages::question`, giving Yes and No with No as the default, and return unless the answer is Yes. Reusing the same target for QSaveFile keeps the prompt and the write tied to the same path. When target equals chosen, the dialog has already asked, so I skip the prompt to avoid asking twice.

The test should cover three cases: a new file (no message), an existing file kept (one message, old contents stay and do not load as a PNG), and an existing file replaced. For the replaced case it should check the exact message text with the full path and that the saved picture is correct. A message recorder feeds in the queued answers.